When a WebSocket client sends its close frame while the server still has a large amount of queued output for it, the server's event loop stops sleeping. It keeps waking over and over until the idle timeout finally closes that connection. It should instead sleep until something is actually due, which here is the idle close. Busy-polling wastes CPU for as long as a slow or stuck client holds queued output. A test should show that the number of poll rounds stays small while the close is pending.

Today nextDeadline offers pingDue whenever the connection is a WebSocket and it has not yet been pinged. pingSilentClient is stricter. It also refuses to ping once kCloseNow or kSendAndClose is set. So a WebSocket that is closing but still draining a large queued send reports a ping deadline that nobody will act on. pingDue is m_lastReceived plus half the idle time. Once that moment has passed, the deadline stays in the past, and the poll presumably returns at once on every round. The service spins until the idle close fires.

I want one predicate, mayPing, that both places use. It holds only for a WebSocket that has not been pinged and has neither close flag set. pingSilentClient keeps its now >= pingDue() check on top of it. nextDeadline then offers pingDue only under the same condition, and the deadline falls back to the idle-close time. I could instead clamp a past deadline in nextDeadline or in the manager's poll timeout. That would hide the mismatch rather than remove it, and it could delay legitimate work. Keeping the condition in one place stops the two from drifting apart again.

The test sends a 16 MiB frame to one socket, more than the socket buffers on both sides hold. The client reads the start of the frame and then sends its close, so the server's reply waits behind the queued data. I count kPoll events in ConnectionLog with an atomic counter, because they may arrive from the service thread. Until both connections close, the count should stay under 50. That still leaves room for the other, listening connection's ping round and the idle closes.